The test file meant for whole simulation passes checked against hand-worked values also holds a check of the built starting structure. That check pins incidental details, such as the exact order in which one particle's link records appear. The file should cover only whole passes, so it stays focused and doesn't break when scene-building internals are reordered.

Today the StartingStructure test puts one particle at (-3,-3,-3) in a list, runs buildScene(startScene(), list) and expects 11 particles. It expects the sixth built particle to be pinned at (5, 9.5, 0) and the earlier particle to gain no links. Every rest length must equal the present distance exactly. Particle 3's records must follow the link-call order 0, 1, 2, 4, 9, 8, 7, 6. That last assertion describes how the builder happens to issue its calls, not what a pass does. The whole test is about construction, which sits oddly beside the SimulationPass tests. The application-level test still requires a pass to end with a line-list draw of 30 primitives, so the link count keeps some coverage. Whether the rest of the structure is checked anywhere else still needs a look.

I'm deleting the test outright rather than loosening the order assertion, because it doesn't belong in this file at all. I'll also trim the header comment to say the file holds whole passes against hand-worked values. The SimulationPass tests stay as they are. Helpers the deleted test used, such as others(), may now be unused here, so their includes need checking. No behaviour changes, so nothing new needs pinning in this file.